When a family lists the same child twice (two CHIL lines to one child), the repair adds a second, duplicate FAMC line to that child, although the child already has one. On the next run the repaired file records one pointer too many and can overflow the pending list, even though the original file fitted. The repair should add no duplicate pointer lines.

In pntrCheck, each unresolved pending element owned by the current record (linkOwner matches) is answered by appendPointerLine. I never ask whether the record already has that line. A pointer line repeated in the other record leaves such an element behind. With a doubled CHIL, the child's one FAMC answers the first pending element, but the second still reaches the append path. The copy then holds two FAMC lines, the next run notes a pointer more than there really are, and a pending list that the file fitted can overflow.

Before appending, I scan the record's child lines. I look for a line whose tag equals linkTag(element.kind) and whose value names a record (namesRecord), extract its id with pointerId, and compare it with element.id, bounded by kMaxIdLength + 1. If one matches, I settle the element and move on, so nothing is added or reported. Lines whose values are not pointers are skipped. One existing line answers any number of repeated elements, which is exactly the wish for no second line. I could try to merge duplicates when elements are first recorded, but checking at the point of repair keeps the recording step unchanged. The known-fault entry in the fault list also needs narrowing: it should name only the remaining case, where more than 36 children are listed before the family and lack their FAMC lines.

A test should repair a family with a repeated CHIL to a child that already has its FAMC line. It should check that the child ends up with one FAMC and that a second run over the repaired copy passes.